Reducing a temporal-logic formula repeats work: each node's reduction starts over on operands that were reduced a moment earlier, even when nothing there could change again. The walk should carry what it already learned about a reduced operand up to the operand's parent, so that settled operands are not reduced twice. The final tree must stay exactly the one that plain reduction at every node gives, for any mix of propositional and non-propositional nodes. Single tree nodes also need to be released the project's own way rather than with the C library.

Today a reduction gives back only a tree. A caller that reduces a parent node has no way to tell whether an operand it just reduced is already at a fixed point. So the operand is simplified again: literal chains are walked, substitutions redone, and the simplifier re-run. On deep formulas mixed with ":", "G" and "=" nodes, this work is repeated at each node up the walk. What I want is a reduction entry point, TLFredknown, that can report in a TLFreduced record whether its result is settled. It should also accept such a record for an operand, so the parent can skip that operand's reduction.

I prefer this over caching on the tree nodes. A cache would be stale after every in-place rewrite, since setop and substitution mutate nodes. A record handed from child to parent lives only as long as the walk needs it. The hard part is deciding when "settled" is honest. A pass can take literals out of chains, replace atoms by constants, or leave shapes the simplifier would rearrange again: a missing chain operand, a constant operand, a double negation. Any of those means a second pass could differ. The pass has to count these events and claim settled only when none happened.

Alongside this, node freeing changes. The CNF reference helpers in this test file, insert, merge, simp2, cnfsimp and cnf, release single nodes with std::free. The library side does the same in TLFnegate and TLFnnf. These should all go through treenodefree, probably because nodes now come from an allocator that plain free does not match. Node ownership does not move in these helpers. They still take left and right before freeing the parent, so only the call changes.

The edge cases are where both outcomes have to arise. Over few atoms, substitutions rarely cascade and almost everything would look settled. I use six atoms in randomformula, where cascades are common. The propositional part also gets wrapped under ":", "G", or an "&" with a "=" comparison of numbers, so reductions stop and restart below non-propositional nodes. A settled flag that leaks across such a boundary is the likely bug.

The test has to pin down three things. First, TLFredknown with no incoming knowledge gives the same tree as TLFred. Second, whenever info.settled is set, reducing the result again with TLFred returns it unchanged. Third, the result placed as the left operand of a fresh ":", "&", "|" or "U" node, reduced with its record passed in, matches plain TLFred on the same parent. The run uses 3000 formulas from a fixed seed, with depth cycling from 2 to 6. It must also assert that both settled and unsettled results occur more than 100 times each. Otherwise the test could pass vacuously with a flag that is always false.

The arithmetic encoder's walk should get a matching check: ARITencode on the whole formula equals treedopost with ARITapply at every node. Whatever else reads or builds these records still needs a look to confirm it follows the same rule.